When a script's completion handler calls DeInitialize on the iOS web browser, the script's callback can be skipped or run against an already freed script. The completion handler may even destroy the control. Either way, the callback should still arrive exactly once, without a crash.

Today FinishScript runs FCompleteEvent, then FCallback, and only afterwards removes AScript from FScriptList if the list still exists. The handlers run while the script still belongs to the list. If the completion handler calls DeInitialize, which frees the list and probably the scripts it owns, then AScript is gone before FCallback is read. If a handler frees the control, the back end itself may be gone by the time FScriptList is checked. Checking the list again after the handlers, as the code does now, comes too late. I instead take the script out of the list before any handler runs, with Extract, and hold it in a std::unique_ptr. That way DeInitialize cannot free it, and it is freed once both handlers are done. If there is no list, or the script is no longer in it, I return without calling anything. That keeps answers that arrive after DeInitialize dropped, and the existing test expects that. I also hold an IVKOZRLCustomWebBrowserPtr to this for the whole call, so the back end outlives its handlers. This assumes that pointer keeps the object alive by reference counting, which still needs a look.

The test should run a script whose completion calls DeInitialize, then wait for the callback and check that it comes exactly once. It should also still check that late answers after DeInitialize are dropped.